When a refinement parameter hits its limit it is held and reported, but it seems to stay held on the next run of the same refinement, so fewer parameters are refined. Each new run should start again with every parameter the user set free, including previously held ones.

In the Mixture test, the first pk_refinement_run drives silicon.Si1.uiso to its lower limit. The parameter's state becomes PK_PARAMETER_AT_LIMIT, and the warnings say it is held. My guess is that this held state stays on the refinement, so a second pk_refinement_run treats the parameter as fixed. The refined set then shrinks for good after one bad step. A hold should last only for the run in which the limit was hit. I think the right fix is to clear the held marking when each run starts, so every parameter the user freed is free again. Making the user re-free the parameter by hand would turn a temporary hold into a setting they never chose.

The test should run the refinement a second time and read the summary through pk_refinement_get_summary. It should check that free_count is 8 again. The u value is taken before the second run, so its checks still describe the first run. The warnings are read after the second run and are still expected to contain the held message. That probably means the parameter goes back to its limit during the second run. I need to confirm whether warnings are rebuilt on each run or keep adding up.